Each Audio Unit test file (process, state, ARA, prepare, create) defines its own copy of the fake unit id "au:aufx:fake:test". Most of them also repeat the same fixture setup: a fake platform with that unit already added and a reference to its model. The copies can drift apart, and every new test file has to rebuild the same scaffolding. I want one shared fake unit id and one shared base fixture that every Audio Unit test suite uses, with no change in what any test checks.

Right now this file's AUProcess fixture derives from ::testing::Test. It declares a local kId constant and members `FakeAUPlatform platform` and `FakeUnitModel& unit = platform.add(kId)`. Its prepared() helper and the "left untouched" test call createFakeInstance(platform, kId). The same id string and the same pair of members appear in AUState, AUAra and AUPrepare, and the AUCreate tests repeat the id too. The fix is to derive AUProcess from a shared FakeUnitTest fixture, which I expect to provide `platform` and `unit` under those same names, and to use a shared kFakeUnitId in place of the local kId.

I'll drop the local constant and the two members, and keep the kFrames constant and the prepared() helper as they are. Because the base members have the same names, test bodies that use `platform` or `unit` compile unchanged. Some table-driven loops declare their own local `FakeAUPlatform platform` and `FakeUnitModel& model`, which shadow the fixture's platform. That shadowing was already there with the old members, so it is no new risk. Those loops only need kId replaced.

AUAra overrides SetUp() and writes to unit.araFactory. I'll need to check that FakeUnitTest sets the unit up by member initialisation, or calls through if it has its own SetUp, so the base model exists before the derived SetUp runs. I also need to check that kFakeUnitId still equals "au:aufx:fake:test". The AUCreate tests assert that auIdText of the request description equals the id, and the malformed-id cases depend on that exact shape. No new tests are needed. The existing suites passing unchanged is the proof that the refactor kept behaviour.